When the English build of libPavisk.so is already loaded with its symbols global in the process, loading a translated build such as the Korean one should still give that build's own translated texts and its own font substitution, not the English ones. This has to be guaranteed so that language builds can coexist in one process without mixing up their strings or fonts.

The language test currently checks each build in isolation. For every language, languageBuild compares the look of that build against m_english: the texts, whether the style sheets name the expected family and "MS Shell Dlg 2", and whether the sheet count matches. None of that covers what happens when a second build is loaded into a process where another build's symbols are already global. With RTLD_GLOBAL, symbol interposition could make the Korean library resolve its text or stylesheet helpers to the English copies. It would then report English strings or keep the ZedUdir font where it should swap to Gulim. I want the translated builds to bind to their own internals. Whatever the library side needs to make that true probably also has to be settled.

The test opens binDir()/libPavisk.so with RTLD_NOW | RTLD_GLOBAL first. It then uses lookOfBuild on lang/ko/libPavisk.so and checks three things. The Toolbar btnGotoLibrary text must be "라이브러리". The joined sheets must contain "Gulim". They must not contain "ZedUdir". Checking both that the swap font is present and that the original font is absent catches a partial fallback. The English handle stays open on purpose so the global symbols remain in place while the Korean build is inspected.